WantedQueries::memoryBytes() estimates its footprint with its own hard-coded guesses about allocator headers, hash-map and list node layouts, and short-string storage. Other containers need the same kind of figure, and each private copy can drift from the others. The memory report should count node-based containers one consistent way, so the numbers stay comparable and are maintained in one place.

Today memoryBytes() builds its estimate by hand. It assumes a pointer-sized malloc header and prices each entries_ node as a next pointer, the value, a cached hash and that header. Each list node in order_ and byAge_ is priced as two links, a pointer-sized payload and the header. It adds the bucket array and a heap buffer for any path whose capacity exceeds 15, on the theory that shorter paths sit inside the string. None of this belongs to WantedQueries. The list payload is fixed at sizeof(void*) rather than taken from the element type, so it goes stale if Order's element changes.

I plan to call shared helpers instead, in a header that the status map code also includes. The map's buckets, nodes and key strings go through node_bytes::stringKeyedMap(entries_). Both lists go through node_bytes::listNode<Order::value_type>(), so the payload follows the real type. That helper assumes byAge_ holds the same element type as order_, which I still need to check. A test should pin down that memoryBytes() grows as entries are added, that a path longer than the inline limit costs more than a short one, and that clear() brings the figure back down.